Every export format should store the ancillary series (pitch, roll, heading, temperature, depth, orientation, BIT, battery) as the same values. Today the conversion rules live privately in the MAT writer, so the NetCDF series export would have to copy them and could drift.

The MAT series writer turns the 32-bit ancillary values into its record types with two local helpers. Words truncates to int16, and heading (k 2) and BIT (k 6) are then labelled unsigned because headings reach 35999 hundredths. Bytes maps orientation to 1 for up and 0 otherwise, and clamps battery to 0..255. Depth (k 4) is written whole. kBinaryAngleDegrees is also private to that file. A NetCDF writer, and probably the contour export, needs exactly these values.

I'll move the rule into the shared export header as a per-type function returning int32_t, plus the binary-angle constant. The function gives heading and BIT as unsigned 16-bit values, depth unchanged, orientation 0/1, battery clamped, and the rest as signed 16-bit. The MAT writer then casts that result to its element type through a small template. Casting the uint16 result to int16 keeps the bits it wrote before, so the MAT output shouldn't change. Tests should pin heading 35999 staying 35999 unsigned, negative pitch or temperature wrapping as int16, orientation values other than 1 giving 0, and battery above 255 or below 0 being clamped.